Writing a package holds each class's whole Tonel text in memory, and often more than one copy of it. The text is built as one string, the staged copy is read whole to see whether it still matches, and a few other steps copy method sources along the way. Classes can run to many megabytes, so memory use peaks far above what the work needs. The class text should be laid out and compared with the file on disk a piece at a time. Callers that want the whole string must still get it, and the output must stay byte-for-byte the same.

Right now `TonelClassText` builds one `std::string`. It reserves room up front with `TextSize`, which estimates the size so the string does not double as it grows. It then appends the comment, the definition and each method, sorted by `WrittenBefore`. In `WriteClass` that string is compared with the staged copy, which `ReadIfPresent` also reads whole. The code already tries to save memory by dropping the copy when it equals the text. Even so, the text and the copy sit in memory together while they are compared. The real fix is to stop holding the text at all.

I'll make the layout push its output into a callback, a `TextSink` taking `std::string_view`, instead of returning a string. A small buffer collects the many tiny appends into blocks of 1 << 16 bytes before handing them on. That keeps the number of sink calls reasonable. A piece that is longer than a block, usually a big method source, goes straight to the sink after a flush, so it is never copied into the buffer. `LayOutClass` becomes the entry point. `TonelClassText`, `TonelComment` and `AppendMethodText` stay as thin wrappers that collect the pieces into a string, so their callers do not change. The comparison side can then read the file in matching chunks and check each piece with `starts_with`. A final `fgetc` confirms there is nothing left in the file. I considered keeping the string and just comparing it more cleverly, but that still holds the class whole, which is the thing to avoid.

Streaming breaks two tricks in the current code. The definition writes ",\n" after every entry and then erases the last comma with `out.erase`, which is impossible once bytes have gone to the sink. So each entry after the first will start with the comma that ends the one before it, and the closing becomes "\n}\n". That gives the same bytes as before. Second, the comment escaping adds one character at a time to a fresh string. I'll rewrite it to find each '"', emit the text up to and including it, then emit one more '"'. That doubles quotes the same way, and a long comment still streams in large slices.

Edge cases to keep exact are these. An empty comment must produce nothing. An empty `instVars`, `classVars` or `classInstVars` list is skipped entirely. `otherEntries` keep their order between the lists and `category`. The last list entry carries no trailing comma. Methods are still wrapped in "\n" on both sides. A method whose pattern is the whole source must still give " [" followed by "\n]". The `TextSize` estimate goes away, since nothing is reserved any more.

Beyond this file, the header needs `<functional>`, the `TextSink` alias and the `LayOutClass` declaration. `WriteClass` should use a streamed comparison and hold text only when it has to merge. That probably means reshaping `WriteClassFile` into something merge-only, and that part still needs a careful look. While I'm at it, the other places that copy whole method sources are worth trimming too. Those are `WithLfLineEnds`, `TonelMethodSource` taking a `string_view` and then copying, and `MethodReadsBack` building a bracketed copy of the body. Each can work in place or by moving.

Tests should pin the output to be byte-identical to the old `TonelClassText` for a range of classes. That range should include comments containing quotes, classes with and without each list, extra definition entries, and a method source longer than one block. They should also check that concatenating what `LayOutClass` hands the sink equals `TonelClassText`. For the comparison, I want cases for a matching file, one that is shorter, one with trailing bytes, one that differs only past the first block, and a missing file.